The rule for which count of earlier folder renames a queued watcher report uses is written out by hand in several places in the file-watch message filter. A move uses its own count, and every other report uses the general one. Each copy can drift from the others. The rule should live in one place, so that every caller picks the same count the same way.

A FileWatchMessage carries two counters. m_nFolderRenamesBefore is the general one. m_nFolderRenamesBeforeMove is the count a move keeps for itself. The filter chooses between them with the same ternary on m_nType == WATCHER_EVENT_MOVED in three places: ResolvePathLocked, TakeReportsMadeAwayHome for the report coming back, and the hop loop in FolderMovedStraightBack. If someone later changes that rule in one spot and misses the others, path resolution and the straight-back handling would walk different slices of m_folderRenames. That kind of split is hard to spot.

I'll put a const accessor on the message itself, right beside the two fields, and have all three callers use it. I'm keeping both fields and not merging them, because something else may set or read them separately, and that still needs checking. The struct needs FileSystemEventArgs.h for WATCHER_EVENT_MOVED. Behaviour shouldn't change, so the existing tests for renamed and moved folders should pass as they are. A small test could still check that a moved message returns the move count and that a renamed or modified message returns the general count.